FEN output always writes 0 as the half-move clock, whatever was played. After some quiet moves, or from a loaded FEN that has a non-zero count, the exported FEN is wrong for fifty-move-rule purposes. The clock should follow the game: reset on a pawn move or capture and count up otherwise.

Right now play_squares updates castling rights and the en-passant state, but nothing counts plies since the last capture or pawn move. fen_of writes a literal " 0 " before the move number. I'm adding a halfmove_clock to Position and keeping it current inside move making. In play_squares I have to read the moving piece and the target square before anything is placed, because the capture check depends on is_piece of the destination. An en-passant capture lands on an empty square, but it is a pawn move, so it still resets. Castling goes through the earlier branch that returns std::nullopt, so that branch increments the clock as well. Promotions are pawn moves too.

Other places need to match. read_fen should take the clock from the fifth field. Setup paths and the start position should zero it. The renderer restores it from the stored setup value when a game is replayed. The reference move maker in the tests has no clock, so its comparison copies the clock across before comparing. Tests should check a reset after a pawn push, after a capture and after en passant, and a +1 after a quiet piece move and after castling.